The plotting helper classes store their private members with a `d_` prefix. That clashes with the `m_` convention used elsewhere, and `d_` suggests a d-pointer that isn't there. Members should follow one consistent naming style so the code reads uniformly, with no change in behaviour.

The curve geometry header holds its clip rectangle, the rounding flag, the joins and exact point buffers, the line-end indices and the per-column spans, all as `d_` members. The same prefix shows up in the waveform series (time, values, first, count, bounds) and in the plot exporter (plot, curves). In Qt-flavoured code `d_` usually means a private-implementation pointer. None of these classes has one, so the prefix misleads. I'm renaming them to `m_`. This is purely mechanical: every field keeps its type, its initializer and its comment.

The header rename is useless unless every use in the class's source changes with it. That means the constructor initializer list, `addRun`, `addRounded` and `draw`, plus the waveform series source and header and the exporter's methods. Searching for the old `d_` names afterwards should show whether anything was missed. The rename needs no new test. A clean build and the existing plotting tests should confirm that drawing and export output are unchanged.